Each instrument conversion starts a brand-new thread for the work it runs beside the caller and joins it at the end. Converting many instruments therefore pays for a thread start and teardown every time. Building the region order also zero-fills its per-region vectors even though every element is written right afterwards. I want the side work to run on threads that are kept and reused, and the region vectors to skip the needless fill. Behaviour must not change: a failure in the side work still reaches the caller, and the work still runs inline when no thread can be had.

Today `convert` uses a `WorkBeside` class local to this file. Its constructor starts a `std::thread` that runs the work and stores any exception. If `std::system_error` is thrown, it runs the work in the caller's thread instead. `wait()` joins and rethrows, and the destructor joins. So every conversion creates and destroys one OS thread, and with many small instruments that cost adds up. I want the same contract backed by threads that outlive a single conversion. The platform layer is the right home, since it already holds the parts-running code and can own a process-wide set of threads.

The platform version keeps a shared set of threads and a job queue. A job goes to an idle thread, or a new thread is started and kept when none is idle. I am not using a fixed-size pool, because side work can start more side work, and a fixed pool could deadlock when every thread waits on a queued inner job. Growing whenever nothing is idle avoids that. The job holds a `shared_ptr` to the running state, so the state lives on even if the thread finishes after the handle is gone. Completion is an atomic flag that `wait()` and the destructor block on. Only `wait()` rethrows; the destructor just waits. If no thread can start, or handing the job over throws, the work runs inline, matching the old fallback. At shutdown the threads drain the queue and then stop. The call site only needs the `platform::` qualifier, and the `<thread>` and `<system_error>` includes can go from this file.

For `RegionOrder`, the `start` and `sample` vectors get an allocator whose no-argument `construct` default-initialises instead of value-initialising. A `resize` then leaves the integers unset rather than zeroed. This is only correct if every element is written before it is read, so the code that fills them still needs a check. `sampleUses` keeps the ordinary allocator because it is counted up from zero. The allocator needs `rebind` and a converting constructor. Any place that passes these vectors where a plain `std::vector` is expected probably needs a look.

Tests should pin down three things. The work really runs on another thread, which shows when it observes a write the caller makes after starting it. An exception thrown by the work comes back through `wait()`. And many pieces started at once from several threads, each starting a nested piece left to its destructor, all finish with the expected count and no hang.